Converting a large model with worker processes is slower than it should be, especially on virtual machines. Each worker pays a separate pipe write for every element it converts, and on a VM that write costs more than converting the element itself. Workers should hand their results back in far fewer, larger writes. The output must stay identical to today's. A worker that crashes or reports an error must still cost no more than the elements involved, and the rest of the run must still complete.

Today the worker loop calls enviar once per item. enviar does two escribirTodo calls: one for the Cabecera (type, item, length) and one for the item's bytes. So every element costs at least two system calls on the pipe. On the parent side, leer reads the pipe in 64 KiB chunks. The fix is to batch on the worker side. I turn enviar into agregar, which only appends the header and bytes to a std::string. The worker flushes that string with escribirTodo once it reaches a block size of about 64 KiB, and it flushes whatever remains after the loop ends. The record format on the wire stays the same, so the parent's parsing shouldn't need to change. I still need to check that it copes with records spanning reads. I raise the parent's read buffer to 256 KiB so one read can take a whole block or more.

The cost of batching is what a crash loses. If the worker dies, the items buffered but not yet written never reach the parent. I want the parent to treat this like a crash on the first item it did not receive: try that item alone, and hand the rest to another worker. I need to confirm its recovery already works that way, and I'll write that contract into a comment next to the block size. For a caught exception the case is different. I append the kError record after the buffered items and flush everything before _exit(1), so the finished work isn't thrown away. A single large item can push the buffer past the threshold, and that's fine. I reserve twice the block size so the common case doesn't reallocate.

Tests should pin down several things. Output must be identical with IFCCONVERT_PROCESOS=1 and with several workers. An element that throws must still be reported, and the elements before it in the same block must still be delivered. A worker killed mid-block must lose only the element it died on, with the rest re-converted elsewhere.